Importing an Access table goes wrong when the user also passes a different field delimiter, for example -D DELIM=|. The records read from the Access source always separate their fields with ";", but the importer then splits them on the user's delimiter, so columns are misread. Access records should split on ";" whatever DELIM= says, and quoted values containing quotes or ";" should arrive intact. A source table with no rows should import nothing and report no error. Plain text imports keep honouring DELIM=.

Today nextField takes its delimiter straight from settings.delimiter and walks the record until it meets that character. That is right for text files, where DELIM= describes the input. An Access record is different: its fields are written as ";"-separated quoted values, as in "1";"x""y";. So with DELIM=| the scanner never finds a separator and the whole line probably becomes one field. The cause is that one setting serves two formats. I will make nextField use ';' when settings.accessMode is on and settings.delimiter otherwise. I am not touching how DELIM= is parsed, because the user may still want it for the other side of the import.

The edge cases are in the values. A doubled quote inside a quoted field, and a ";" inside quotes such as semi;colon, must not break the split. The quote handling in nextField probably already covers both, but that still needs a look once the delimiter is fixed to ';'. A NULL from the source should land as a real null. A table with columns and no rows must give zero records and exit 0.

The read-only Access fixtures cannot hold an empty table or these awkward values. So the test sets ORDALO_MDB_CONNECT to a SQLite3 driver pointing at a file that sqlite3 builds first. With DELIM=| it should check three things: the log has the mdb_read line with the quoted fields, both rows land in pairs ordered by B, and the run exits with status 2. Importing empty_pairs should exit 0 and log PAIRS:lette:0; inserite:0; errate:0. Both engines should run it.